When a process has run out of file descriptors, share-mode enforcement should not quietly stop applying. An open that cannot also hold its share, or a delete that cannot check the shares other processes hold, should be refused with the "too many open files" error. It should not go ahead as if no other process had a share. Without this, a process near its descriptor limit can open or delete a file that another process has locked against that, and the file can be damaged or removed.

Share modes across processes depend on each open holding some record of its share, and on later opens and deletes looking at those records. Doing either needs a descriptor of its own, on top of the one for the file. My guess is that the present code treats a failure to get that extra descriptor as "no conflicting share" and lets the operation through. The suite's tests all run with plenty of descriptors, so nothing catches this. Both paths need a look: the open path that takes and holds the share, and the delete path that only inspects shares. Each should turn a descriptor shortage into a refusal, with the last error set to too-many-open-files, and leave no half-done state behind.

The test has to lower the descriptor limit and use up what is left. RLIMIT_NOFILE applies to the whole process, so I fork a child to do this and keep the test runner out of it. A HoldingChild holds the file for reading, sharing read and write but not delete. In the child I set the limit to 64, open /dev/null until it fails, and close one descriptor. The open for writing that shares read is compatible with the holder, so the only thing that can stop it is that the share cannot be held. It must fail with the descriptor error and must not succeed on the one free number.

Next I use up the last descriptor and try the delete. The holder does not allow delete, and the delete has nothing to look with, so it must fail with the same error. Each step exits the child with its own status code, which shows which one broke. The parent then checks that the child exited with 0 and that the file still reads "data".